The library is gaining a mode in which sessions run side by side, turned on through the environment (CAMLINK_SESSIONS=parallel). The upgrade test still assumes that a call from another thread always queues behind an unanswered upgrade and waits about as long as the upgrade's answer timeout. With sessions side by side, that call should come back while the upgrade is still waiting. The test should check the behaviour that fits whichever mode the environment selects.

Today UnansweredUpgradeTimesOutWhileOtherCallsWait times how long another thread's call takes after the camera has the whole file. It expects that wait to be at least 2500 ms, because the upgrade holds the frame through its 3-second wait for an answer. When sessions run side by side, that call no longer queues, so this check would fail even though the library behaves correctly. I will not drop the timing check. It stays for the serial mode. In the side-by-side mode I need a check that shows the call really overlapped the upgrade. Otherwise the test would just pass without testing anything there.

I capture the upgrade's state at the moment the other call returns. I take `!upgradeReturned` before joining the upgrader thread. When `testsupport::sessionsSideBySide()` is true, I expect that the upgrade was still running. In the other mode I keep the 2500 ms bound. The rest of the test applies in both modes and stays as it is: the file arrives, returnedBefore is false, the result is VCAM_ERR_UPGRADE_FAILED, the timeout message appears, and the received size is 5000. The new include of support/sessions_env.h gives me the helper. The login test gets a matching branch, where the logout finds zero logins instead of one. The comment above the test should also describe the side-by-side case.